The depth sort used when drawing 3D objects runs on a single thread, even when a worker pool is available and the mesh is large. It should be able to spread its work across the pool. The result must be exactly the same as the single-threaded sort, including the relative order of equal keys and the placement of NaN keys, so that frames stay deterministic whatever the thread count.

Today sortByDepth takes the key array and the index order and sorts them on one thread. Meanwhile the object drawing code is being spread over a WorkerPool: corner projection is split into ranges with runTasks and splitRange, and the screen rows are cut into bands. The sort is probably the next single-threaded step worth splitting. I plan to give sortByDepth an optional WorkerPool pointer, so existing two-argument calls keep working. The risk is that splitting the input into parts and merging them could reorder equal keys, or move a NaN, differently from the one-thread path. Equal depths are common in a box mesh, and a changed tie order would change which triangle is drawn over which.

The test should pin down that equivalence directly. It should use many equal keys: (i * 7919) % 300 over 20000 entries gives only 300 distinct values with scattered origins. It should also put one NaN at index 777. Then it sorts copies with no pool and with pools of 2, 3 and 8 threads and requires identical index orders. Three threads covers a split that is not a power of two. The test file needs to include core/WorkerPool.h.